When the lock file for the single-instance guard cannot be created, for example because there is no writable temporary folder, the program wrongly says it is already running and quits. It should tell this apart from a real second instance and run anyway in that case.

Right now ClaimSingleInstance treats any false from Claim as "another instance holds the lock". It then shows the "already running" error and returns false, so the program ends without a window. But Claim can also fail when the QLockFile cannot be written at all. In that case nothing is known about other instances, and the user is told something untrue. QLockFile already records why it failed. LockFailedError means the lock is held elsewhere, and the other errors mean the file could not be made.

I'll add a const query on TOneInstance, HeldByAnother, that checks m_lock.error() against LockFailedError. ClaimSingleInstance will show the message only when that is true, and otherwise return true so the program runs without the guard. I'll also update the header comment on ClaimSingleInstance to describe this.

Comparing error codes in the caller would work too, but it would leak QLockFile details out of the class, so the query belongs on TOneInstance. I still need to check what Claim does with a stale lock, because it probably never ends in LockFailedError. A test should cover two cases. With an unwritable lock path, the claim should pass. With a lock already held by another process, the message should appear and the claim should return false.